When the operator picks Exit or closes the multiple-command window while a run of checked commands is under way, the run keeps sending every remaining command. It should stop at the next command, and still send the controller restart that the commands already sent asked for.

Today runCheckedCommands in frmComandiMultipli walks the checked boxes and stops early only when the JobSilence guard reports the controller silenced. Exit or a close of the window that comes in during the wait for a reply, probably through the event pump, is not looked at. Each remaining command then waits for its reply before the program or the window can go away. Other loops in the project are getting the same treatment: the scan and the poll cycle now check DeviceJob::ProgramEndAsked. Here the loop condition should ask the guard one broader question, which I call stop(). It probably covers silence, the program's end and this window's close. The `restart` flag and the code after the loop stay as they are, so a restart already asked for by a sent command still goes out.

I keep the check at the top of each pass. That way the command under way finishes, and nothing is cut off in the middle of a transfer. I still need to check that JobSilence can tell when its own window has been closed, or that the close reaches it some other way.

The test runs two cases, each with Exit and with the window's close. It checks boxes 12, 13, 15 and 16 plus either box 0 (no restart) or box 9 (asks for the restart), and triggers the end after the first handled request. The expected request count is one for the first case and two for the second. EndProcess should be called once, and only for Exit. After Exit the window stays visible, and after a close it is hidden.